Simulated serial device models cannot tell when the bytes they have already handed to the wire will have finished sending, so they cannot pace their output to the line's rate. Unplugging also happens with no point in simulated time attached, unlike plugging.

Today the base device keeps its transmitter in `line_`, and `emit(t, bytes)` queues bytes after whatever is already being sent, or drops them while the device is not `delivering()`. A derived model, such as the lidar with its frame rate or the ultrasonic with its lines per second, has no way to ask when that queue drains. If it generates faster than the baud rate allows, the backlog probably just grows. I am adding a read-only protected accessor, `transmitter_free_at()`, that forwards `line_.free_at()`. Models can then wait for the line without getting write access to the transmitter state.

`plug(double t)` already takes a time, but `unplug()` does not. So an unplug cannot say where in simulated time the device drops off, for example to cut off bytes still in flight. I am giving it a `t` too. Its definition and whatever applies scheduled unplugs on the bus need updating, which probably means the bus has to expose its clock. A test should pin down that output paced on `transmitter_free_at()` stays within the line rate. It should also check what arrives around an unplug at a given time.